Help in the editor still relies on the old WinHelp system. It looks for "frambo.hlp" in a folder that only an installer writes to the registry as "HDir", and otherwise falls back to the bare file name. Current Windows no longer opens .hlp files, so the Help command does nothing useful. It also fails for copies that were built locally or never installed. Help should open the user guide that sits next to the program, in the default browser. If the guide is missing or cannot be opened, the user should get a clear message saying so. Old "HDir" values should be left untouched.

Today ReadSettings calls ReadHelpPath. That function reads "HDir" through ReadValue and uses the optional fullLength out-parameter to reject a folder whose whole text plus "frambo.hlp" would not fit in helpPath's 256 bytes. Otherwise it appends the file name. OnHelp then checks the path with _access, falls back to the bare name, calls WinHelpA with HELP_CONTENTS, and sets helpOpened. OnDestroy uses helpOpened to send HELP_QUIT. The whole chain exists only to serve WinHelp, and that viewer is the actual problem. Fixing the path logic would not make help appear.

I will move help to an HTML guide in the program's own folder and open it with ShellExecuteW, so the default browser shows it. That makes "HDir" meaningless. I will remove helpPath, ReadHelpPath and the help file constant from the settings code, along with the extern in the header. ReadValue's fullLength parameter existed only for the help path, so it goes as well. The settings store never wrote "HDir", so dropping the read is enough. The value that older installers left behind stays in the registry as it is, and the file's header comment should say so. I could delete the stale value, but it belongs to the installer, so I leave it alone. helpOpened and the HELP_QUIT call in OnDestroy also go, because nothing needs closing: the browser is its own process.

For the path I will use GetModuleFileNameW rather than the A variant, because an install folder can have a name that the ANSI code page cannot represent. If the return value equals the buffer size, the path was truncated, so I double the buffer until it fits, stopping at 32768. If it is still truncated at that point, I treat the path as empty rather than use a cut-off one. Then I strip everything after the last backslash and append the guide's name. A missing file and a directory with that name both count as "not found". A ShellExecuteW result of 32 or below means "could not be opened". Each case shows a message box with the full path. That needs a wide caption, built from kProgramTitle.

On the test side, the settings test's assertions about helpPath length and truncation no longer make sense. What still matters is that a session started with a long "HDir" (a 242-character folder) leaves that value exactly as stored, and that an empty "default" is still counted as none. The test header comment should no longer mention a help file among the things a start reads.